The undo and history commands each start the same way: they add --help, print the journal's help after their own notes, parse the arguments, and refuse any PATH. Both copy this opening word for word. It should live in one place so that the two commands cannot drift apart.

Today the header offers addHelpOption, which only adds -h/--help. runHistory and runUndo then each build the help text from their own kMore plus journalHelp(), call startCommand, and, if positional arguments remain, report "unexpected argument '%1'." through reportUsage with their command name. That is the same dozen lines twice. The only differences are the command string, the usage text, the `more` text, and the undo command's extra --dry-run option, which it adds before this sequence.

I am replacing addHelpOption with startJournalCommand. It takes the parser, the arguments, the streams, the command, the usage, and the caller's `more` text, and it returns std::optional<int> in the same way startCommand does. --help has to stay the last option added, so undo adds --dry-run first. The header now needs cli_support.h for CliStreams and <optional>. A test should check that both commands still list the journal help under --help and still refuse a stray PATH with the right command name.